Today the kelvo command line can evaluate, dump, tokenize and render files, but it cannot actually play anything. Running `kelvo FILE.kelvo` fails with "unknown command". I want to give it a class source and have it run as the single game object of an empty page, either in a window or headless. Headless runs should use a simulated clock and be able to take scripted input, write a screenshot of the last frame and capture log output. That makes games playable from the shell, and it makes them testable without a display.

Right now main() walks the leading options, handling --root and rejecting anything else that starts with a dash, and then treats the first bare word as a command name matched against a table of file commands. Anything that doesn't match ends in Usage("unknown command ..."), which prints the problem and the usage text and returns 2. So there's nowhere for a file path to go, and no option that describes a play run. The header next to this file already has TOptions for the shared settings. I'll add a TPlayOptions struct and a RunPlay entry point there, which the new play mode implements.

I'll parse the play options in the same leading-option loop as --root instead of in a separate pass after the file name. The usage line is written as "kelvo [options] [play options] FILE.kelvo", so they come before the file. Keeping them in one loop also means the existing "unknown option" check still catches typos. The flags are --headless, --design and --fullscreen. The options that take a value are --frames, --scale, --screenshot, --input and --log. A small value lambda advances the index and fails when the value is missing, so each of those returns its own usage message. A number lambda wraps strtoll and rejects errno, an empty parse, trailing characters and negative values. --scale also has to be between 1 and 8. Frames stays at -1 when not given, and RunPlay reads that as 60 when headless, otherwise until the window closes.

Play mode is the fallback after the command table. If the word isn't a command, I check its extension with a case-insensitive suffix match against ".kelvo" and ".cmml". I lowercase only the text side, because the suffixes I pass are already lowercase. Anything else still gets "unknown command", so mistyped commands aren't treated as files. The file has to be the last argument: if anything follows it, I return Usage("one page to play"). Page files (.cmml) are recognized but refused with a clear message and status 2, since only class sources can be played for now. Recognizing them now makes the later extension a small change.

Putting play options in the shared option loop has a downside: they are accepted silently before eval, dump or render too, where they do nothing. I accept that for now rather than add per-command checks. The usage text gets a Playing section documenting each option and the input script format. The exit-status promise there (0, 2 when it does not compile) is narrower than the header comment on RunPlay, which also gives 2 when the page could not be loaded.

Because `number` rejects negatives and --frames has no upper bound, --frames 0 is accepted. Whether a zero-pass run behaves sensibly, especially together with --screenshot, depends on RunPlay and still needs a look.

Tests should cover these cases. Each value option with a missing value returns its own usage error. Out-of-range or non-numeric --scale and --frames are rejected, including a trailing "12x". "FOO.KELVO" in uppercase is accepted. An unknown bare word still says "unknown command". An extra argument after the file is refused. A .cmml file returns 2 with the page-file message. For the end-to-end case, a headless run with --frames, --input, --screenshot and --log - should exit 0, produce a PNG, and write the log lines to stdout.